Today the state tax figure code calls the description of a figure line a "spec": the struct FigureSpec, the lookup figureSpec, and the table kSpecs. Each of these describes a kind of figure, meaning its header flag, whether it is keyed, whether it repeats, its value kinds and its minimum count. The word "spec" says little, and in the parser it collides with nearby uses of "specification". The names should say that they describe a kind of figure. That makes the reader and the checker easier to follow. Behaviour, messages and the figures accepted must stay exactly as they are.

At present this file holds a constexpr array, kSpecs, with one FigureSpec per figure name. Each entry gives the name, whether the figure is a header line, whether it is keyed, whether it may repeat, a string of value kinds such as "TA" or "TAAAR", and a minimum number of values. The function figureSpec(name) walks that array and returns a pointer to the entry whose name matches, or nullptr. The parser uses the result to reject unknown names, to check value counts against minimum and kinds.size(), to route header lines, and to type each value in valueOf.

What is lacking is clarity, not correctness. "Spec" says nothing about what the entry describes. At call sites, `const FigureSpec* spec` reads as if it were some general configuration. What the entry really is, is the kind of a figure line. So I am renaming the struct to FigureKind, the function to figureKind and the array to kFigureKinds. Local variables in the parser change from spec to figure, which reads naturally as figure->minimum and figure->header.

I considered keeping the struct name and only renaming variables, or choosing something like FigureRule. But "rules" already names StateRules, so FigureRule would blur two ideas. "Kind" fits because each entry classifies a line by its name and shape. There is one wrinkle. The struct already has a field called kinds that holds the value-kind string, so figure->kinds means "the kinds of the values of this figure kind". That reads acceptably, and I leave the field name alone to keep the change a pure rename.

The array entries themselves must stay byte-for-byte equal in content: the same names, flags, kind strings and minimums, in the same order. Only the type name in front of each brace changes. Lookup still goes through the table in order and returns the first match. The comments above groups of entries stay where they are. The formatter will also reflow a few lines nearby, such as kFieldNames and the loop over the step figures in checkFigureSet. Those are layout changes only, and the nine field names and the two band pairs stay the same.

Everything that names the old identifiers has to follow. That means the header declaring the struct and the lookup, and the parser functions valueOf, readHeader and parseStateRules, including the call that types the value of "From". In the parser the rename lengthens some lines, so the long "needs N to M values" message gets rewrapped. Its text must come out identical. I still need to search the rest of the project for any other users of FigureSpec or figureSpec, such as tests, tools or documentation, because a leftover reference would break the build, which at least makes it easy to catch.

Since nothing observable should change, the tests to run are the existing ones. An unknown name must still give "is not a figure of a state file". A wrong count must still give the "needs … values, has …" message, with and without the range part. A header line after "From" must still be refused, and a non-repeatable header line given twice must still give "is given twice". A direct check that figureKind returns an entry for a known name such as "Brackets", with minimum 4 and kinds "TAAR", and nullptr for an unknown name, would pin the lookup down under its new name.